When a packet rewrite is interrupted, it leaves a temporary file behind under a fixed name. Nothing ever cleans it up, and two TALMIR processes rewriting the same packet would use the same temporary name. The temporary name should show which process made it, so that two processes never share one. The outbound scan should then be able to find and remove leftovers whose process has exited, while leaving alone those of a process that is still running.

Today rewriteNameFor drops the last three characters of the packet path and puts "qzp" in their place. If those characters already read "qzp" in any case, it uses "qzq" instead, so "/w/odd.QZP" becomes "/w/odd.qzq". The name depends only on the packet path. Two processes rewriting the same packet therefore write to the same file. A leftover from a killed rewrite also carries nothing that tells a later scan whether its writer is still alive, so it cannot be removed safely.

I will keep the same stem and append the rewrite mark, then the decimal id of the current process. Both come from the platform leftovers header (PACKET_REWRITE_MARK and currentProcessId), which the scan can also use to recognise these files. Skipping the mark's first character suggests it holds a leading separator before "qzp", but that needs a check. The "qzq" special case goes away: a packet whose own name ends in .QZP still ends up with a different temporary name because of the pid suffix. The case-folding helper is then unused, so its include can go. Bundle repack names get the same treatment elsewhere, and the scan learns to remove files from processes that no longer exist.

The tests need updating. The name test should expect "qzp" plus getpid() for .cut, .PKT and .QZP inputs. The symlink test must plant its link under the pid-suffixed name and confirm the link is replaced, not followed: the target keeps its content and no temporary file remains afterwards.